The UI source files have drifted from the project's formatting style. Include lists are out of alphabetical order, a namespace's closing brace has no label, and constructor initializer lists use the wrong layout. The sources should match the project's clang-format style, so that running the formatter gives no spurious churn in later reviews.

In this file the include of WindowPlacement.h comes before WindowParts.h, which breaks the sorted order the formatter expects. The anonymous namespace holding kTextMargin closes with a bare brace. The HelpWindow constructor puts the colon at the start of the initializer line and packs QWidget(parent) and m_Memo1 onto one line. None of this changes behaviour. It only means the file does not match what the formatter produces, and other files in the project have the same drift.

I'd rather apply the formatter's output as it is than hand-tune it. So the colon goes at the end of the signature line, each initializer gets its own four-space-indented line, includes are sorted, and the closing brace gets a "// namespace" comment. The same pass has to cover TTransForm, TMainForm, TAboutForm and their includes and long calls. There is nothing to test beyond the build still compiling and the formatter leaving these files unchanged on a second run.